When records are missing over a long stretch, the graph still joins the points on either side. This happens when a meter falls silent, when a download skips lines, or when two files are joined. The dense drawing path shows the last value held across the whole hole as a dotted run, which suggests data that was never measured. Instead, the curve should break over such a gap and start again at the next record. One missing record should still be bridged. Overlay curves should also be told apart from the main curve by being drawn broken or dashed, in both the dense and the ordinary paths.

Today denseCurve steps through the samples, and whenever ts[i] lies beyond the next sample position it counts the missing steps. For each one it emits a dotted stretch at ys[i - 1] until it reaches sample i. A two-hour hole therefore becomes one long dotted run at the last value. The existing test pins exactly that: one dot line, horizontal, about two hours of a day's width. The ordinary path in graphwalk::walk behaves the same way. The ordinary path is getting a breaksCurve check in the walk header: a gap of more than two storage periods breaks the curve. The dense path should use that same predicate so the two renderers agree on what counts as a gap.

In denseCurve, after advancing x and cursor by one step, I check breaksCurve(ts[i - 1], ts[i], interval). If it holds, I skip whole sample positions the same way walk does. That means ceil((ts[i] - cursor) / interval) when cursor is still short of ts[i], otherwise zero. Then I recompute xp and stop if it passes limitX. Otherwise I close the current run so no span joins across the hole, start a new run at sample i's column and y, and move on. Nothing is dotted or lined across the gap. A single missing record is not more than 2 * interval apart, so it still takes the old dotted branch. The xp > limitX check keeps anything from being drawn past the right edge when the gap runs off the plot.

For overlays, drawDenseCurve gains a dashed flag, defaulting to false so existing callers keep their solid look. The fast path writeSpans pokes pixels straight into the image, so it needs its own notion of dashing. I give it a row step, every. For a dashed curve that step is 2, and the start row is aligned to a multiple of it: y1 + (every - y1 % every) % every. Every column then lights the same rows, which reads as a hatch and not as noise. When the device is not a plain image, the fallback drawLines uses a DotLine pen for the spans. The antialiased connecting lines use DashLine. CurvePainter separately takes a pen style so the sparse path can dash overlays too.

The dense test changes from expecting a dotted run to expecting no dots and no lines. No span may fall in the columns of the hole, there must be spans on both sides of it, and none may lie beyond the plot's right edge. I would also like a test showing that a single missing record is still bridged, and that a dashed curve only writes pixels on rows of one parity.